Setting a domain attribute or renaming a node first heap-copies the current locale name before doing any real work. That extra allocation is an avoidable point where these calls can fail with out-of-memory. These operations should allocate only what they actually store.

Today the attribute-set path and the node-rename path both start by duplicating the locale name. The tests reflect this. The failed-set test counts "the locale name, then the new value" and fails the second allocation. The loop over adding a new attribute runs from 2 to 4 to reach the record, key copy and value copy. The rename test fails the third allocation, after "locale name, name copy, index entry". The locale copy is probably only held so it can be restored after some locale-sensitive step. It costs an allocation, and a failure mode, on every call. I'll drop that copy in the shared code so the real allocations come first. I still need to check whether any other caller relies on that copy.

The tests then shift by one. The failed set now fails allocation 1, the new value, and must still leave "k=old" unchanged. The add loop becomes 1 to 3, still covering record, key copy and value copy, and each failure must leave the attribute list untouched. In the rename test, failing allocation 2 (the index entry) must still return 0, consume the pending failure, and drop name_index.